When the update folder cannot be written by the user, the update must only be started through an administrator launch and never as an ordinary start as well. The flag must stay set so the update is offered again next time. The current test does not pin these guarantees down.

The test AFolderTheUserCannotWriteNeedsAnAdministrator already checks several things. The user is asked with message 65 filled in with the Data/Aktualizace/Download path and an error icon. Exactly one entry lands in launcher.startedAsAdministrator, and flag() is still true. It never looks at launcher.started. So a regression that launches the downloader normally and also through the administrator path would pass unnoticed. In a folder the user cannot write, that normal start would probably fail or write nowhere.

I want the test to say outright that launcher.started stays empty. The administrator count should remain exactly one, with a failure note explaining that nothing else is started this time. I also want a short comment on the flag check saying that keeping it set means the update is offered again at the next start. This is a tightening of the test, not a behaviour change. The launcher code should still get a quick look to confirm that it does not also take the plain start path here.